Once 1024 threads hold factor memory at the same time, every further thread gets none of its own. It allocates through the C library, so its solves keep nothing between runs. A server with many worker threads therefore loses block reuse on exactly the threads that arrive last, and does so silently. I want every thread to get its own FactorMemory no matter how many others hold one, and to keep what its solves give back just as a thread running alone does. The tests should show this with more than a thousand threads alive at once.

At present each thread's FactorMemory lives in a slot of a library-wide table of ThreadPlace entries, capped at kMaxThreads, which is 1024. The thread-specific key points at the slot. Every call of the memory functions holds the slot busy through FactorMemoryInUse, and an unload of the library walks the table to take every slot back and free the memory of idle threads. The header also exposes thread_places, which reports how far the table has grown. The existing test AThreadPastTheTableHasNoneOfItsOwn pins down the limit itself: it fills the free places and expects a thread past them to get null from of_this_thread.

The cause of the problem is that fixed table. Its only purpose is to let the unload reach every thread's memory. The busy hold exists because of that table, and so does the whole question of a slot being left to its thread during a racing process exit. If the key's value is the FactorMemory itself, there is no slot and no cap. The thread's destructor or fiber-local callback frees that FactorMemory as before, and it leaves the marker so that later destructors on the same thread go to the C library. I could grow the table instead of capping it. But a growable table shared across threads brings locking or reallocation into the path the unload walks, and it keeps FactorMemoryInUse and its two atomics on every call. Dropping the table is simpler.

Dropping it has a cost. A thread still alive when the library unloads keeps its memory, because nothing walks the threads any more. The header comment should stop promising that the unload frees every thread's memory, and the Windows fiber-local test's comment should no longer claim the unload frees the last thread's memory. Failure still falls back to the C library, but now only when memory or keys run out; the table can no longer be full. On Windows, deleting a fiber still frees the deleted fiber's memory, and the running fiber keeps its own.

Several other places need to change with this. thread_places, kMaxThreads, ThreadPlace and FactorMemoryInUse leave the header. The callers in KLUMemoryFunctions.cpp probably use FactorMemoryInUse and need a look so they can switch to of_this_thread directly. In the tests, every assertion about places has to go, both in AThreadThatEndsFreesItsMemoryAndItsPlace, which I rename to drop "place", and in the fiber-local test.

The test helper on_threads_at_once currently keeps its threads alive with yield loops on atomics. With four threads that is tolerable, but with 1100 it burns every core while the caller tries to make progress. I'll switch it to a mutex and a condition_variable. Each worker bumps `done`, notifies, and sleeps until `end`. The caller waits for `done == n`, runs `meanwhile`, then sets `end` under the lock and notifies everyone.

The new test runs 1100 threads, past the old limit. Each one gets its FactorMemory, allocates and releases one block of kKeepFrom, and counts itself only if kept_blocks() is 1, so with_own must equal 1100. While they sleep, threads_with_memory must read holding plus 1100. Under VARNOK_PRIVATE_KLU, one more thread beside them loads case14 and solves it three times. From the second solve on, system_blocks must not grow, which proves that even a thread beyond a thousand others reuses what it kept. After the threads join, threads_with_memory must return to holding, which shows nothing leaks at thread exit.